Several test and screenshot sources no longer match the project's formatter configuration. The helper that builds download history records for the action shots, the ffmpeg clip call, and a few record entries run past the line width the formatter allows. The same drift shows up in the fake history store, the seeding code, and the history card tests, where one include also sits out of sorted order. I want these files to come out of the formatter unchanged, so that format checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The screenshot source declares `make(int n, const QString& title, DownloadStatus status, const QString& path, int progress, const QString& extractor, const QString& url)` with its parameters wrapped at a wider width than the formatter now allows. The first `QProcess::execute` call for the test clip packs its argument list against the opening parenthesis. The `make(2, …)` and `make(4, …)` entries in the repository seed list carry their final URL argument on a line that is too long. None of this is a logic problem. The code produces the same records and runs the same ffmpeg commands. It simply disagrees with what the formatter emits, probably because the column limit is narrower than when these lines were written.

The fix is to reflow the text to match the formatter's output, not to hand-tune a layout of my own. For `make` that means moving `int progress` onto the continuation line. For the clip command it means breaking after the program name and starting the brace-initialised argument list on its own indented line. For the two long record entries it means pushing the trailing `QStringLiteral(...)` URL onto a new line. The tone command, `QProcess::execute` with the sine source, already fits, so I leave it alone. I won't touch entries that already conform either, so the change stays as narrow as the formatter demands.

The other files need the same pass. In the fake history store, `createFolder` and `FakeHistoryStore::record` get wrapped, including the ternary for `savePath`. The seeding code needs `sample`'s signature and its record list reflowed, and the `l10n/locale_controller.h` include moved to its sorted place after the `infrastructure/shared/views` headers. Include order could in principle matter, but these are independent headers, so sorting them should be harmless. In the history card tests, the aligned `kElements` and `others` tables get realigned and some `record(...)` calls and a `QTest::newRow` stream are split.

Every edit only changes whitespace and line breaks, plus the one include move. No string literal, argument order, or value changes. I'll check the arguments in each reflowed call stay in the same sequence, especially in the long `sample` and `make` lists, where a misplaced comma would be easy to miss. No new test is needed. What I want pinned down is that the formatter run in check mode reports nothing for these files, and that the existing history, seeding, and screenshot targets still build and behave as before.